The point-and-figure pane misbehaves in two situations. When the window is wider than 16 bits (about 100000 units), column geometry goes wrong. When a stock has fewer daily bars than a screen's worth, the chart should still be built from every bar it has. The date-range label should span the first bar to the last. The user's chosen veawday should stay unchanged rather than being overwritten by the fitted count.

The table test already checks large windows and tiny cells: thirtyfold prices, columns narrower than a twip, boxes lower than a twip. Each case asserts that drawing stays within the surface bounds. It stops short of a width that overflows 16 bits. I want a case that reuses the zigzag series at width 100000, with height, box and reversal matching the narrow-twip case. That shows whether any column or coordinate arithmetic is still done in a 16-bit type. If that case fails, the fix is to widen those intermediates. The test table itself probably needs no other change.

The short series is a separate concern. With 45 closes taken from fivecolumns, the build should use all 45 bars. The fitted count then stands in for the action's day count only while building. The user's veawday, which the test expects to read 60, must not be changed. Clamping veawday in place would be the easy fix, but it loses the user's setting once a longer stock is loaded. The test should pin down several results: pf_value equals cy(44), there are 44 up marks, and label 10 reads bars[1] to bars[45]. It should also check that veawday stays 60. I still need to look at how the build picks its start bar when the series is short.